The `dersova-cli export` command can only write a workbook as .xlsx, or as .xls through LibreOffice. Any other extension is refused with exit code 1. Schools often want the printed pages of these official workbooks as a PDF to send or archive, and today there is no way to get one from the command line. Export should also accept a .pdf target and write the workbook's printed pages through LibreOffice. Without LibreOffice it should fail early with a clear Turkish reason. The help text should explain this, and should also make clear what an `AA.YYYY` month selects.

Right now `ExportTargetProblem` lowercases the extension and rejects anything other than .xlsx or .xls with "Dosya uzantısı .xlsx ya da .xls olmalı". It also rejects .xls when `FindOffice()` finds nothing, so we never produce Excel 2007 bytes under an .xls name. The writer side can now produce PDF: `SaveWorkbook` maps .pdf to `kFormatPdf` and throws `kPdfNeedsOffice` when LibreOffice is missing. So the CLI gate is the only thing still blocking it.

I'll let .pdf pass the extension check and update the error message to list all three extensions. For .pdf I'll mirror the .xls rule. If `FindOffice()` is empty, return the path followed by `kPdfNeedsOffice`. That way the user gets the same wording the writer and the GUI's `PdfUnavailable` use, instead of writing a fresh sentence. I could just let `SaveWorkbook` throw late, but checking here rejects the target before any workbook is built. That matches how .xls already behaves and gives exit code 1 cleanly. DERSOVA_SOFFICE pointing at a path that doesn't exist should count as "no LibreOffice", the same as for .xls.

The registrar text needs updating too. The summary should list .pdf, and the long help should say that both .xls and .pdf go through LibreOffice and that a .pdf holds the workbook's printed pages. While I'm in the help, I'll spell out that AA.YYYY means the pay month that starts in that calendar month, which matches the `PayMonthOf` description. The header comment on `ExportTargetProblem` should be updated the same way.

For tests, `ExportTargets` currently expects "ay.pdf" to fail with no environment set. That case now has to set DERSOVA_SOFFICE=/yok/soffice and still expect exit 1. A new "ay.doc" case should keep proving that an unknown extension is refused with exit 1.